When the command-line decoder streams the hex-dump log to a file or to stdout, every line is formatted and written on the same thread that reads and decodes the KISS input. This slows large loads. The log's lines should be made and written alongside the reading so decoding is not held up. When no hex-dump log is wanted at all, the lines should not be produced.

Today CliEvents takes each finished hex-dump line through HexDumpLine. If a sink function is set, the line goes straight to the file or stdout writer on the reading thread. Otherwise the line is appended to hexDump_ when keepHexDump_ is set. This means the KISS reader always formats the text, even when the line is thrown away. I want the reader to hand over the raw parts instead: the time text and the frame's bytes. Then CliEvents can pass them to a HexDumpWriter that makes and writes the lines on its own thread. The header swaps the std::function sink for a plain HexDumpWriter pointer and adds overrides for TakesHexDumpFrames and HexDumpFrame. It includes <span> and the writer's header in place of <functional>.

Running the old std::function sink on another thread would still leave the formatting cost on the reader's thread, so bytes are the better handoff. The frame bytes are valid only during the call, so Add has to copy them. TakesHexDumpFrames should be true when a writer is set or when nothing is kept. Kept logs still need the line path. Run must call Finish before touching the output again. Tests should check that the streamed output is byte-identical to the kept output, and that no lines are made when none are wanted.